A successful save clears out what interrupted saves left next to the catalogue. It decides what counts as a leftover by guessing from the name, and the guess is wrong both ways. A user's copy with an ordinary name such as "Anime.ini.MyCopy" can be deleted. Some real leftovers are missed. A temporary file that another copy of the program is still writing can also be deleted. Cleanup should remove only files this program made in an earlier run. It should leave users' files alone, and it should leave everything alone while another program holds the catalogue.

The leftover rule at present treats any file named after its target, then a dot, then exactly six ASCII letters as a save temporary. The letters must mix upper and lower case and must not be just a capital followed by small letters. The rule assumes QSaveFile's naming where no unnamed file can be made. The test saveRemovesLeftovers encodes this: "Anime.ini.QwErTy" and "Backup.txt.aBcDeF" go, while "Anime.ini.backup", "Backup.txt.Before" and "Backup.txt.OLDONE" stay. The code's own comment admits that one leftover in 21 survives. Under the same rule, "Anime.ini.MyCopy" has two capitals, so it would be removed. No rule on letter case can tell a user's name apart from a random one.

The fix I want removes the guessing. Saves should write their temporary file under a name only this program makes: the target, then ".mirelda-save-", then six letters or digits. Only that exact shape counts as a leftover. Shape alone is still not enough. Another instance of this program may be part way through its own write, and that file has the same shape. So a candidate must also be a regular file whose modification time is earlier than this process's start. On top of that, if someone else holds the catalogue lock, nothing is removed at all. I considered a plain age threshold instead of the start time, but any fixed value is arbitrary. Nothing this run made can be a leftover of an earlier run, so program start is the natural line to draw.

The test needs reworking along those lines. The leftovers become "Anime.ini.mirelda-save-Qw3rTy" and "Backup.txt.mirelda-save-aBcDeF", and the digit in the first name shows that digits are accepted. The "Backup.txt.previous" file and the ninety-nine numbered "previousN" files stay in the list of leftovers as before. The names the old rule removed, "Anime.ini.QwErTy", "Backup.txt.aBcDeF" and "Anime.ini.recovery.XyZabc", now belong with the user's files, together with "Anime.ini.MyCopy". Near misses of the new shape belong there too: "mirelda-save-toolong" has seven characters, and "mirelda-save-" with nothing after it has none.

Every pre-made file needs its modification time set a day back through setFileTime, so it counts as older than the run. Two files of the right shape are written fresh, one for the save and one for the recovery file, and they must survive. Beyond checking which names remain, the test should read each user file back and confirm it still holds "left over". That proves they were neither replaced nor truncated.

The recovery path gets the same treatment. Its leftover, now "Anime.ini.recovery.mirelda-save-XyZ4bc", should survive the catalogue save. It should go with the next WriteRecoveryFile, which is then expected to return Written.

A second test covers the lock. It backdates two leftovers, takes a QLockFile on "Anime.ini.lock", then runs SaveDatabase and WriteRecoveryFile, and checks that both leftovers are untouched. I still need to confirm that "Anime.ini.lock" is the exact file the catalogue lock code checks. I also need to confirm what the screen records when a save happens while another program holds the lock. The test expects exactly "endProgram", and WriteRecoveryFile should still report Written.